When a scene starts a new piece of music, playback can stall briefly because the music's start is read from disk only when it is needed. The look-ahead already finds the pictures coming up in the script. It should also note which pieces of music the coming records start, so the system can read their beginnings into its cache ahead of time. Each piece should be listed once, and only a few should be collected.

Right now pictures_ahead walks the records ahead of the current pc. It follows GO and jumps into other scripts, and it stops at a choice or a click map. It collects only picture names, into Collector::names, capped by kLookAheadNames. MUSIC records (type 25) fall through the switch unnoticed. I want the same walk to also gather music numbers. A second walker would have to repeat all the jump-following and stopping logic, so reusing this one is the better choice.

I'll give Collector a music vector and handle case 25 in walk(). It records op[0] only when it is positive, only if it hasn't been seen before, and only while fewer than kLookAheadMusic (2) are held. pictures_ahead and pictures_after_choice each get an optional std::vector<int>* out-parameter that defaults to nullptr, so existing callers don't change. look_ahead_frame passes one in, then asks the archive layer to prefetch the start of each piece. That needs a prefetch_entry in the archive code and a file_reader_prefetch built on posix_fadvise WILLNEED. It should return quietly for bad ranges or missing entries.

The test should pin down several things. MUSIC before the first BG is counted. Records the walk skips, such as the OTHER script before ":there", contribute nothing. A repeated number (3) appears once. Nothing after the choice is collected. The expected result is {3, 7}, and the picture list stays exactly as it was.